The Dog Race window opens but is empty: it has no race, no lanes, no bets and no results. It should hold the real game. Five dogs of five running types are dealt to five lanes, and the player bets on the first two finishers in either order. Odds come from per-type scores that persist in the settings file. The race animates at a watchable pace, with a short pause before the start and a longer one on the result. This matters because the game is listed in the shell but cannot be played.

Today the Dango class is only a constructor on top of GameWindow. It has no state, no widgets and no behaviour, so opening it shows nothing to play. The rules of the race belong in the games/dograce/race.h header. From there I take the counts of lanes, types and pairs and the default type scores, and I keep this class to the window. It holds the pictures, labels and buttons, the timing of the animation, and the persistence of the scores.

I keep the member names close to the form names the game logic refers to: Picture1 to Picture4, Label1 to Label3, Label5 and Label6, Command1 to Command3, SYOKI, and the Command2_Click and Command3_Click handlers. Their meaning is not always clear from the name, so I add short comments on the ones that need it. One example is drawLanes, which writes a fresh permutation of 1..5 into the Tags of Label1. The arrays other than Label3 are sized by dograce::Lanes, Types and Pairs so they cannot drift from the rules. The race itself is a ui::Play coroutine. FrameInterval of 25 ms gives about 5 seconds for a race of about 200 frames. StartPause is 200 ms and ResultPause is 2500 ms. I use a coroutine rather than a hand-rolled timer state machine.

Scores start at dograce::DefaultScores. Bets are 64-bit so that large stakes do not overflow. An override of leaving() is where writeScores should probably run, so that the type scores survive closing the window. A test should check that drawLanes always yields a permutation and that SYOKI resets every bet to 0. It should also check that scores round-trip through the settings file and that a finish pays out on the unordered pair.